The offline store slows down as it grows. After every keep, the size check adds up the cost of every kept answer, so each write costs more the more answers are stored. Every commit also waits for the disk, although this file is only a local cache of the service and is refilled from it. The store should stay fast as it fills. The reported kept size and eviction to the byte limit must stay exact after keeps, replacements, evictions and forgetting other accounts. Losing the last few writes after a power loss is acceptable. An application crash must lose nothing.

Right now every `OfflineStore` operation opens its own `sqlite::Database` on `m_file` and uses SQLite's default durability. Both `evict_to_limit` and `kept_bytes` get the stored size by running `SELECT total(cost) FROM answers`. An index cannot help an aggregate over the whole table, so that query reads every row. `evict_to_limit` runs inside a transaction after each keep, so the cost of each keep grows with the size of the cache. Each commit also waits on a full sync, which matters for a store that writes on every read it caches and on every `find` that moves `touched`.

To fix the sum, I keep a running total in a one-row `totals` table and read it with a single cheap select shared by both callers. I could update that number from C++ in `keep`, in the delete loop of `evict_to_limit` and in `forget_all_but`, but each of those would have to get the arithmetic right, and any future statement that changes `answers` would silently break the count. Triggers on insert, on delete and on update of `cost` keep the total inside the same transaction as the row change, whichever path made it. The schema is applied with `IF NOT EXISTS` on every open, so the triggers and the table use it too. The seed row is inserted only when `totals` is empty, so reopening does not add a second row.

Some edge cases need checking. If `keep` overwrites an existing key with an upsert, the `UPDATE OF cost` trigger covers it. If it uses `INSERT OR REPLACE`, SQLite does not fire delete triggers for the replaced row unless recursive triggers are on, and the total would drift. I need to read `keep`'s statement to see which one it uses. Seeding with 0 is only correct if `answers` is empty when `totals` is first created. I still need to look at whether a store file written before this can exist with answers in it, because such a file would start with a wrong total. Using `total()` meant an empty table gave 0.0. The new column is a non-null integer, so the code that reads the result in both callers needs a look to make sure it still converts correctly to `std::uint64_t`.

For durability, `PRAGMA synchronous` applies per connection and is not saved in the file. Since the code opens a connection per operation, the setting has to be applied each time. A small `connect` helper that opens the file and sets `synchronous = NORMAL` replaces every direct `sqlite::Database::open` call, including the one in `OfflineStore::open` that applies the schema. Keeping one long-lived connection would avoid reapplying the pragma, but it would change how the store is shared and is a bigger step than this needs. The promise that an application crash loses nothing while a power loss may lose recent commits is exactly how NORMAL behaves in WAL mode. I should confirm which journal mode the file uses before I write that promise in the comment.

Everything else in the store keeps its current statements. The changes queue, `find`'s touch update and the secure delete in `forget_all_but` only switch to the new way of connecting.

Tests should check `kept_bytes` after each case: a fresh keep, re-keeping the same key with a larger and then a smaller cost, eviction down to the limit, `forget_all_but`, and reopening the store. Each time the value should equal the sum of the costs of the rows that are actually present. A test should also check that eviction still removes the least recently touched answers first and stops once the total is within `set_max_bytes`.